The browse window tests cannot yet exercise toolbar navigation. The staff card form used by those tests has no way to show a row of toolbar buttons. When a test steps through records from the form's toolbar, the form closes and reopens under the same label, and the helpers cannot reliably find the newly opened instance. Both are needed before the browse toolbar, popup and query behaviour can be tested.

Today staffForm takes only the StaffTable and builds a fixed window: surname, birth date, insurance number, rate and sex, plus OK and Cancel. The browse tests now want the list and its form to carry the same navigation toolbar when a setup flag asks for it. So I'm giving staffForm an optional list of toolbar control ids that defaults to empty. When the list is non-empty it calls the builder's toolbar method before laying out the entries. The builder moves later lines below the toolbar, so the entries' positions shift only in the toolbar case. All existing callers keep their current layout.

The second gap is in ProcedureThread. The existing window helper waits for a window by label, and the builder for this form always uses the label StaffUp. Once a toolbar step has closed and reopened the form, that lookup can return the old, closing window. I'm adding nextWindow, which polls findWindow for a window whose id differs from the previous one and which becomes idle. It tries 2000 times with 5ms sleeps and returns 0 if nothing turns up. Tests should check that a stepped form is a new id and that the fields show the next record.